Drawing a graph over a long run of years is slow and uses far too much memory. Each extra year adds hundreds of daily or thousands of hourly points. Handing the series to the chart keeps reallocating its point buffer, and it does per-colour bookkeeping through tree maps even though a series carries only one or two colours. The chart output must stay exactly the same: the same points, the same breaks before white points, the same main line colour, and the same extra coloured graphs. Only the cost of building and handing over a multi-year series should drop.

Today `PrenesiSeriju` first counts colours in a `std::map<std::uint32_t, qsizetype>`, skipping empty and white points, to pick the main line colour. It then builds `podaci` by appending. It reserves `Tocke.size() + 16`, but outside marker-only mode every non-empty white point produces two entries: a NaN break and then the value. A series with more than sixteen white points therefore outgrows the reservation and reallocates again and again as it grows. Across a run of years that happens on every transfer. The off-colour points also go into a `std::map` of `QVector`s, so each point pays for a tree lookup.

I can know the exact size in advance. The colour-counting pass already visits every point, so it can also count the non-empty white points in `bijelih`. In marker-only mode (`samoOznake`) every point yields exactly one entry. Otherwise empty points and coloured points yield one entry each, and white points yield two. The size is therefore `Tocke.size()` plus `bijelih` when not in marker-only mode. With that number I construct `podaci` at its final size and write through a raw pointer, so there is no growth and no append bookkeeping. I keep the two passes rather than merging them, because the main colour has to be known before the second pass can decide which points go to `druge`.

For the colour bookkeeping I switch both maps to small vectors of pairs searched with `std::find_if`. A series has one or two colours, so a linear scan beats a tree and allocates almost nothing. Because `najvise` becomes `std::size_t`, it starts at 0 instead of -1. Every counted colour has at least one point, and the empty case still leaves `glavna` at 0, so nothing changes there. There are two subtle shifts. On a tie the strict `>` now picks the colour met first rather than the smallest key. The extra graphs also come out in first-seen order, not key order. That probably only affects which graph is drawn over which, but I should check that nothing downstream relies on the order.

The caller side matters just as much. `Tocke` itself grows year by year, so the series type gets a way to reserve room for the whole run up front, sized from a per-year maximum of daily or hourly points. The form and the series-of-years helper call it before the loop. I store `y` as `float`, since the record values are floats, which shrinks each point. One existing test that mixes a double into the initialiser list may need its constant made `constexpr` so it narrows cleanly.

Tests should pin down the exact output of `PrenesiSeriju`. With no spare capacity left, the point count must match the size computation in both modes. A NaN must sit just before each white point and at every empty point. The main colour must be the majority colour, and the off-colour points must land in their own extra graphs with the right x and y. A series with many white points is worth including, because it is exactly the case the old reservation got wrong.